Tests can't yet show that a file swapped for a different one is refused when the new file happens to carry the same inode and device numbers. On a fresh filesystem that collision is easy to reproduce. We need a test helper that sets up such a volume, so removals can be checked against it.

The support header already has BindMount, an RAII wrapper that records whether the mount succeeded in m_mounted and lets callers ask mounted(). The engines now record a modification time next to inode and device, so a test needs a way to produce two distinct files that share inode and device. A tmpfs fits this. Each tmpfs numbers inodes from 1, and a freed device number goes to the next tmpfs. So mounting one, filling it, unmounting it, then mounting another at the same place and filling it in the same order should repeat the numbers.

I'll add TmpfsMount, shaped like BindMount. The constructor mounts tmpfs with size=128m and records success. It can't be copied. An explicit unmount() detaches with MNT_DETACH and clears the flag, so a test can drop the first volume before mounting the second; the destructor calls the same routine. Mounting needs root, so tests should skip when mounted() is false. They should check inodeOf on both volumes before asserting the move is refused.